In the pivot engine, the object that describes what the cube or an axis layout should be built from is called `spec` in the engine's refresh path, in the cube builder and in the axis layout, where the layout also keeps a copy of it. I would like this object named in a way that says what it is, the shape of the result being built. Readers should not take it for a broader specification. Behaviour must not change at all.

Today `PivotEngine::ensure` fills a local `detail::CubeSpec` named `spec` and passes it to `s.cube.build`. It sets the row count from the source, one index pointer and one descending flag per row field and per column field, one measure pointer per data field, and one filter entry for each field that has an area and an active filter. `Cube::build` takes that object as `spec` and reads every member by that name. `AxisLayout::build` likewise takes an `AxisSpec` named `spec` and stores it in the member `spec_`, which `push`, `emitChildren` and `emitNode` read for `dataCount`, `collapsed`, `totals` and `totalsForSingleValues`. I rename all of these to `shape` and `shape_` in the same change so the word stays consistent between caller, builder and layout. I keep the type names `CubeSpec` and `AxisSpec`. Renaming the types too would reach more code, probably including the declarations of those structs and any other users, and the gain here is in the local reading.

It is a purely mechanical change with no effect on the build order, the filter mask or the totals logic. The risk is a missed occurrence or a new clash. Before renaming I need to check that nothing named `shape` is already in scope in `ensure`, `Cube::build` or `AxisLayout`, and that no other code reaches `spec_`. No new test is needed. The existing pivot tests should pass unchanged, and a clean compile is the main check.